Opening a large file makes the editor wait until every byte has been read before anything can be shown. The first screen of a file needs only its first few kilobytes. The read should therefore be possible in steps: open the file and make room for it, read just the head so it can be displayed, and read the rest afterwards. The finished result must match what a single whole read gives today, even if the file grew, shrank or was rewritten between the steps. The existing refusals and the checked close must stay the same.

Today fileread does everything in one call. It opens the path with O_NONBLOCK so a FIFO that replaced the file cannot block it, then checks with fstat that the file is regular and no bigger than spanmost. It allocates one text of the stat size through bufsread and reads until that text is full. After that, a 4096-byte probe read tells whether the file grew; if it did, the text is widened, to double the old capacity or to spanmost (the limit), but at least to the old capacity plus the probe's bytes, and the loop continues. Finally the descriptor is closed with a checked shut, and the text is returned whole or cut to the bytes that actually came. Memory refusal (bad_alloc) turns into false. Because all of this is local to one call, there is no point at which the caller holds the first bytes while the rest is still unread.

I am splitting the read into three calls that share state: readopen, readpart and readrest. That state is the descriptor, the text, cap (its size at open) and have (the bytes read so far). It lives in a FileRead struct in the header, so the FileDesc owner has to move out of the anonymous namespace and into the header as well. fileread becomes readopen followed by readrest, so it keeps the behaviour it has now. I considered reading the head into a separate small buffer and then re-reading the file from offset 0. I rejected that because it costs a copy and a second read, and because the head the user has already seen could then disagree with the final text. Reading into the same text from the same descriptor avoids both problems.

Page handling has to change too. bufsread used to fault in all the pages of a big text up front. That delays exactly the first screen this change is meant to speed up. Instead, bufsread now leaves the pages untouched, and readrest calls bufsfill from have before reading the rest. The widened text made on growth gets bufsfill from 0 before both memcpy calls write into it.

readpart reads until have reaches min(n, cap). It retries on EINTR, stops early at end of file, and returns false only when a read fails. readrest reuses readpart up to cap for the bulk of the file, breaks if the file ended short, and otherwise runs the probe read and widening exactly as before.

Several edge cases follow from reading through one descriptor. A head longer than the file is capped at cap. If the file shrinks into the head, the next read returns 0 and the result is just the head as it was read. A rest that was rewritten in place comes back with its new bytes, since reading continues from the current offset. A failed readopen leaves the descriptor inside the FileRead, and the destructor closes it. Whoever rebuilds the displayed buffer from the longer text needs to keep its cursor and view, and that probably needs a helper on the buffer side.

The test should run one file through readopen, readpart with a given head, some change to the file, and then readrest. It should check that cap equals the file size at open, that have and the head bytes are right, and that the final text matches the expected content. The cases should cover an unchanged file (including one past the 8 MB big-text size), a head longer than the file, a little growth, growth beyond double, a file shrunk past the head and one shrunk into it, and a rewritten rest. It should also check that the descriptor is -1 afterwards.